The Qt front-end's main wiring class owns the rules for Save, Print, opening and closing the Excel dialog, and the reading journal. Every other front-end would have to copy those rules. They should live in one place that any front-end can reuse, and the behaviour should stay the same.

Right now MainWiring does several jobs itself. It holds a unique_ptr<ReadingJournal> and builds it in the constructor when parts_.journal is non-empty, and it hooks cycle_.setRowShown to that journal. It installs a failure listener that defers the message box with QTimer::singleShot. It also implements save(), print(), excelOpened() and excelClosed() as private members, and beginJournal() calls beginJournalSession. None of this depends on Qt except the deferral, so it belongs in shared code. I'll move it into a class, MainWindowActions, that takes the MainWindowState, the AcquisitionCycle and a struct of platform parts. The one Qt-specific piece, "run this later", gets passed in as a callable.

MainWiring then keeps an actions_ member in place of journal_. The Save and Print button handlers and the Excel callbacks forward to it, and excelOpened receives excel_.placement(). Declaration order matters here. actions_ is declared after cycle_ and excel_, and its constructor calls setRowShown on cycle_, so cycle_ must already be built. Keeping actions_ last guarantees that. The excel_ callbacks capture this, so they can refer to actions_ before it exists. A test should confirm three things: no journal is kept when the path is empty, a successful save marks the journal saved, and a journal failure is shown through the deferral. I'll probably pull the AcquisitionCycle fixture into a shared rig so those tests can reuse it.